Today the back end serves a fixed number of connections and closes any newcomer beyond that number at once. A crowd of connections that never log in can therefore fill every slot until their login deadline runs out, and real traders cannot get in. Wrong passwords also need a consequence. A few should be answered normally, later ones more slowly, and a run of them should refuse that customer from that address for a while. Both behaviours should be tunable in the server options.

Right now `maxConnections` is one flat cap. Its comment says one more is closed as soon as it is accepted, and it makes no difference whether the connections already held have logged in. The only relief is `loginDeadline`, which by default waits 10000 ms. Shortening that deadline would hurt slow but genuine clients, so I won't. Instead I'll add a separate `maxAnonymousConnections`, defaulting to 256, for connections that have not logged in or have logged out. A newcomer beyond either cap closes the oldest of those anonymous connections, preferring one that has nothing it sent waiting to be read. Only when every served connection is logged in is the newcomer itself refused.

For passwords I'll put a `PasswordPolicy` into `ServerOptions`. Its defaults are 2 wrong answers at once, late answers starting at 1000 ms and doubling each time, and a lock after 5 in a row lasting 300 s. The count is kept per customer and address, and every address of this machine counts as one. It applies at login and anywhere a request carries a password that is not the session's own customer's: quote sessions, the old password of a change, and CTP check-in. Once the wait is over, the right password works, while a wrong one locks the customer again immediately. The right password clears the count.

Other code has to follow. The launcher should clamp both caps to the descriptor limit, since a connection that cannot be accepted finds no room. Existing tests that hold many silent connections need a larger anonymous cap, and the cap test must log its two clients in before expecting the third to be closed. A new test should flood idle connections between logins and check that every trader gets in and that the oldest idle connections are the ones closed.